When a file cannot be opened on Windows, the failure reason now comes as Windows system-message text. On other platforms it reads as the C library puts it, and messages have always read that way. The common cases, a missing file or denied access, should read the same on every platform so that users and tests see one familiar wording.

In ReadableFile::open, when CreateFileW returns INVALID_HANDLE_VALUE, reason_ is set from win32::lastErrorText(GetLastError()). That gives whatever the Windows system message table says, so a missing file no longer reads the way the C library would say it, and the wording changes with the system language. I map the frequent codes onto errno values. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES. For those I take the text from std::error_code(code, std::generic_category()).message(). Any other code still goes to lastErrorText, so unusual failures keep their detail.

I use generic_category rather than system_category because on Windows system_category would give the Win32 text back again. That is why <cerrno> and <system_error> need to be included. GetLastError has to be read once and kept, before anything else can change it.

A test should pin the missing-file and missing-directory texts to the ENOENT message. Where it is practical, it should also pin a locked or denied file to the EACCES message.